CheckSpace rejects the whole input as a parse failure when the data region ends with a few stray bytes, or when the last header or element record is cut off at the end of the file. It should stop walking there and report on the records already read.

Right now the loop in CheckSpace walks from pos up to dataEnd, reading a 4-byte marker and then either a 12-byte header block or a 14-byte element block. Any readAt failure returns kResultParse. So a trailing fragment shorter than a marker, or a header or element record cut off after its marker, throws away every record counted so far. That is harsh for files that are slightly short or padded.

My fix is to break out of the loop in those cases rather than return. Before reading a marker, I check whether pos + 4 exceeds in.size() and stop if it does. When the 12-byte header read or the 14-byte element read fails, I also break. The marker readAt itself still returns kResultParse, so a read failure while a full marker's bytes are in range still counts as an error. The codec-slot reads later in the header loop keep their current handling, whatever that is. Tests should cover three cases: a file with 1 to 3 trailing bytes, a file truncated inside a header record, and one truncated inside an element record. Each should give the result built from the complete records before the cut, not kResultParse.